When a run is cut while the service account is being made, the next run has to decide whether the home found at the account's path is the one this install made. Today it cannot: the home is only recorded after useradd, homes left half-filled look like remains, and a device and inode pair can belong to a later directory once the first is gone. Recovery should recognise the install's own home by device, inode and, where the file system keeps it, birth time. It should finish filling a home cut mid-copy and refuse any other directory.

Today the home is made in one go by MakeHome. It creates the directory with mode 0700, opens it, copies the skeleton into it with one recursive fs::copy, hands every entry to the account, and then sets the mode from HOME_MODE or UMASK. HomeIdentity reports the home as a device and inode pair taken with lstat. After a cut run, JudgeCutAdd calls the account Whole when IsWhole holds and every skeleton entry is present. Otherwise it looks only at the directory's type and owner. Nothing checks that the directory standing there is the one the install made. The recovery path in the registrar also removes remains with a proof that names only an owner, or root.

That leaves two gaps. A run cut between useradd and the end of the copy leaves a home missing start files, and today that counts as remains to tear down, not work to finish. Also, because the install never recorded which directory it made before useradd ran, a later run cannot tell its own directory from one someone else put at that name. A device and inode pair alone does not settle it either, since inode numbers are reused once a directory is deleted.

So I want the install to make the home itself, before useradd, and to record a mark for it. BeginHome creates the home with mkdirat under a held descriptor of the parent and reads its mark from the open descriptor. I read the mark with statx so it carries the birth time where the file system reports STATX_BTIME. SameDirectory compares device and inode, and also birth time whenever one was recorded. If the recorded mark has a birth time and the directory shows none, it is not a match. FinishHome reopens the name, checks the mark, and then fills the home. DropBegunHome removes the empty directory only if the mark still matches. I am not keeping the path-based MakeHome flow for this case, because the name can change between checks. Working from descriptors pins each step to the directory that was checked.

The fill has to work on a directory that may already hold part of the skeleton. FillHome therefore first makes the directory root's again with mode 0700. It then copies only the top-level skeleton entries that are missing, reports an unreadable skeleton apart from a failed copy, and only then hands the tree and the directory to the account. MakeHome now becomes mkdir, open into a UniqueFd, and FillHome, so both paths share one filling.

JudgeCutAdd changes its rule. Since the home comes before useradd, a home that exists together with every account entry and resolved Ids means useradd finished, and what is left is the fill. Missing files no longer mean remains. A home that is not the recorded one, or was never recorded, is Other. NotAsRecorded also checks the mark whenever one is recorded. RefusalOf, HomeRefusal and RemoveRemains move to statx so birth time counts there too. The registrar has to call FinishHome on the Whole path and pass device, inode and birth into the HomeProof for removal. The sandbox test support must rewrite the birth time in copied manifests and mask it as a per-run value.

Tests should pin down several cases. A home with the recorded device and inode but a different birth time is refused, and one with the full mark is removed. A home cut mid-fill ends with every skeleton file present and owned by the account with the right mode, which a listing of names, owners, modes and sizes can compare against a plain useradd. A home made by something other than the install is left alone.